Several mesh routines each build their own 64-bit key from a pair of vertex ids. There is an unordered version inside `selectedEdges`, an ordered one inside `dissolveEdges`, and file-local copies in two Maya host sources. Each copy can drift from the others, and readers must check each one to see whether it orders the pair. I want each caller to use one shared key per kind, undirected or directed, with no behaviour change.

In `selectedEdges`, a local `key` lambda swaps the two ids so the smaller comes first, then packs them into a `uint64_t`. That key is used twice: to sort `byPair` by edge endpoints, and to look up each face side with `lower_bound`. Both uses must give the same key for either winding, or a face would miss its edges. The shared header already has `pairKey`. Its return packs `a` high and `b` low, and it is probably meant to be the undirected key, so I need to confirm that it orders the pair the same way the lambda does before I swap it in. If it does, both the sort and the lookup change together and stay consistent, and the lambda goes away.

`dissolveEdges` needs the opposite: `cornerAt` maps a directed side (a, b) to its corner, and it has to find both (a, b) and (b, a). So I can't fold it into `pairKey`. Instead, I'm adding a `directedKey` to the shared header with the same packing as the local lambda, and switching every `cornerAt` insert, find and erase over to it. The two Maya files define their own identical `directedKey`. They can drop that and pull in the shared one with a using-declaration. A test should check that selecting a face still selects exactly its boundary edges, whichever way each edge is stored, and that dissolve results are unchanged.